Several places in the tools each carry their own hand-written, ASCII-only, case-insensitive prefix check. In this file it is the one used to spot a "domain:" or "personal:" tag on a text-list key. These copies differ in small ways and drift apart over time. The text-list parser should use the one shared ASCII helper the other tools use, and its behaviour should stay exactly as it is.

Today `ParseTextListLine` calls a file-local `StartsWithNoCase`. That function returns false when the text is shorter than the prefix. Otherwise it lowers only the ASCII A–Z letters of the text and compares them with the prefix, which is taken to be lowercase already. A key that begins with "domain:" in any case gets the domain form and keeps the trimmed text after the first 7 characters. A key that begins with "personal:" gets the personal form and keeps the text after 9. The importer and the URL and category code have close copies of this check. The shared `base::StartsWithAsciiNoCase` from "base/ascii.h" replaces them too. I use it here instead of keeping a local one, so there is a single definition of "ASCII, no case".

The edge cases are the ones the old loop covered. Text shorter than the prefix must not match. Non-ASCII bytes must compare as they are. "Domain:" and "DOMAIN:" must still match. The prefixes I pass stay lowercase literals, so the result is the same whether or not the shared helper lowers the prefix; I still need to check how it treats that. Once the local function is gone, `<cstring>` may no longer be needed here for `strlen`. I need to check whether anything else in the file still uses it. A test should parse mixed-case "Domain:" and "PERSONAL:" keys, a bare "domain" with no colon, and a key shorter than the prefix, and check the form and trimmed text for each.